The printer's user-facing messages are hard-coded English strings, so they cannot be translated, unlike the other messages the program is starting to localize. There is also a second problem. When a print job finishes, the caller gets back a single string, and that string could report either success ("sent to the printer", "saved as …") or failure. The caller cannot tell which without reading the text. Finishing a document should report success or failure in a way that can be checked, and every printer message should be translatable.

Today QtPrinter builds all of its messages with QStringLiteral. That covers the folder that cannot be made, the printer that cannot be used, the file that cannot be written, and the success notes. endDocument returns a plain QString for every outcome. "The document was already finished.", the stored problem_, a failed painter end, an empty PDF file, "The page was sent to the printer %1." and "No printer is set up, so the page was saved as %1." all come back the same way. A caller that wants to react differently to a failure has to compare text, and once the text is translated that comparison breaks completely.

I'll change endDocument to return Result<QString>. The failure paths wrap their message in Error, and the two success paths return the message directly. The failure paths are: already ended, problem_ set by painter(), painter_->end() failing, and a zero-size PDF file. Keeping a string on success matters because the caller still shows the teacher where the page went. A separate bool or out-parameter would also work, but Result and Error are already the convention elsewhere, for example in ProgramType and WavFile, so I'm following them.

For translation I'll use QCoreApplication::translate with the context "QtPrinter". tr() isn't an option because QtPrinter is probably not a QObject. The other files use the same pattern with their own contexts ("AppFolder", "WavFile"). Placeholders stay as %1 and are filled after translation. That way translators see the stable source text, and the path or printer name gets inserted into the translated sentence. problem_ is set in the constructor and in painter(), so it has to be translated where it is assigned. endDocument then just wraps it in Error. The "cannot be written" sentence appears three times with identical source text, so it becomes one translation entry.

Edge cases: a second call to endDocument must fail, not succeed silently. A document with nothing drawn still calls painter() and produces a blank page, so it may still succeed. If the PDF ends up empty even though end() reported success, that is a failure, not a "saved as" message. The size check is `<= 0`, so an empty or missing file counts.

Everything that overrides or calls endDocument has to change with it. That means the printer interface, the fake printer in the tests, and whatever print code shows the message. The fake gets an endProblem field so tests can force the failure path. A test should check two things. With endProblem unset, the caller shows the success message and treats the job as done. With endProblem set, the caller reports the failure text and does not claim the page was printed. Callers that compared strings need a look, so that they check the Result itself and no longer rely on the text.